NTFS volumes formatted with clusters larger than 64 KiB are not recognized as NTFS. Current formatters use 128 sectors per cluster, or a power-of-two encoding for bigger clusters, and our boot-sector check rejects both, so these volumes detect as nothing. Detection should accept cluster sizes up to 2 MiB and keep rejecting any other value of the sectors-per-cluster byte. That way real large-cluster volumes get scanned and recovered like any other.

IsNtfsBootSector reads byte 13 as an int8 and accepts only 1, 2, 4 … 64. So 0x80, which is 128 sectors or 64 KiB at 512 bytes per sector, fails. So does the 0xF4..0xF8 form, where the byte is read as a negative exponent, 2^(-(int8)byte) sectors. The boot-geometry parser in the NTFS engine also stops at 128 and treats 0xF4 as invalid. Large-cluster volumes therefore fail both detection and parsing.

I want one decoding of the byte, SectorsPerClusterFromBoot(value, bytesPerSector), declared next to ParseBootSector. It returns 0 for anything it refuses: 0x00, non-powers like 0x03 or 0x81, 0xC0, 0xF3, 0xF9 and up, and any result above kMaxClusterBytes (2 MiB). Detection and ParseBootSector both call it, so they cannot drift. The constant moves out of the engine's anonymous namespace into the layout header. The 2 MiB cap depends on the sector size: 0xF7 is 512 sectors, which is 2 MiB at 4096 bytes and fine, but 0xF6 at 4096 bytes is 4 MiB and refused. Detection should pass the real bytes-per-sector, falling back to 512 when the field is zero. That field is still checked for a multiple of 512 separately.

In this detection test, the old "128 is not NTFS" case becomes a table on a real mkntfs image. 0x40, 0x80, 0xF8 and 0xF4 must pass both IsNtfsBootSector and DetectFileSystem. 0xF3, 0x81, 0xC0 and 0x00 must fail.